The `brivanectl` help for snapshots says the running program keeps its store in ~/.local/share/VarnelStudio/Brivane/snapshots. That Linux path is wrong on other platforms and when the user's environment moves the data folder. The help should point users to where the program actually keeps its snapshots.

The help text of the snapshot command group in SnapshotCommands gives a fixed XDG-style path for the program's own snapshot store. `brivane --help` now prints the real data folder, built from UserDataLocation and dataFolderName with native separators, and the text around it no longer claims an X11-only desktop. The ctl help has to match. Leaving the hard-coded path in would mislead Windows users and anyone whose data folder lives somewhere else.

I could compute the path here too, but this is a static description string in a command table. Formatting it would mean threading a runtime value into the group's help. Referring to the file "snapshots" inside the folder `brivane --help` names keeps one source of truth. It does assume the store's file name really is "snapshots", which matches the old path. A check, if any, would only confirm the help text no longer hard-codes ~/.local/share.